A host tool's text box can still be held after the host has deleted the renderer. Its D3DX font then outlives the device it was created on. When the renderer goes, the box should drop its font along with the device and draw nothing from then on, just as the host's other held objects now let go of the renderer.

Today IZelTextBoxImpl holds an ID3DXFont made on the render system's device. It stays registered with the text-box manager from construction until Release or deletion, so its font follows device loss and reset. Nothing covers the renderer itself going away while the host still holds the box. The other host-facing objects, such as the material proxy tables, proxy factory, window proxy, action info and model proxies, are moving off ad-hoc shutdown functions like LetGoOfProxyMaterials and ReleaseProxyFactoryDrawing. They now derive from HostHeldObject and override LetGoOfRenderer, and a registry in Globals drives them. The text box should join that scheme rather than rely on the text-box manager for this case. That keeps one shutdown path.

So the box derives from HostHeldObject and overrides LetGoOfRenderer. The override releases the font and marks the box so that a later Draw does nothing, instead of remaking the font. Otherwise the first-draw creation path would try again on a device that no longer exists. Setters should still work harmlessly. A test should delete the renderer while the box is still held, then call Draw and Release, and check that no font is touched.